The contact table's column names exist twice: once in the schema descriptions and again in a derived constexpr array of stored names that callers iterate. Drop that duplicate so the schema is the single source of truth, and keep every caller, including tests, working.

Right now the header builds kColumns at compile time from kSchema through storedNames(), placing each description's storedName at position(description.column). Code reaches for kColumns in different ways. Some callers index it by position. Some loop over it as const char*. Some wrap each name in QLatin1String or QString::fromLatin1. The helper columnNames() already hands back a QStringList, so the array is a second, redundant view. I'm removing kColumns and storedNames(). Production code that needs one name by position will read kSchema[i].storedName directly: RowWriter::check, RecordsetModel::headerData, sendRow and columnIndex. I'm assuming kSchema is already in table order, because indexing it directly only matches the old behaviour if the old remapping through position() was an identity. That assumption needs a look.

The tests only need names as QStrings, so they should go through columnNames() rather than touch the schema. In verifyFileHolds this also drops the QLatin1String wrapping, since each column is already a QString when it goes into the typeof/hex expression. The same applies to the addressTable helper and to the tests that compare sqlite3 column names and model header data. The existing tests should still pass unchanged in what they check. The check that the ten column names match headerData does not pin down the ordering assumption, since both sides now come from kSchema in its own order.